When a text filter such as "session = 'S2'" is set on a dataset whose active order sorts by that text field, first or second, rebuilding the view still tests every row against the filter. On large tables this is needlessly slow. The dataset should find only the rows holding that text. The rows shown and their order must stay exactly what a full pass gives.

Today the rebuild of the view, when the range does not narrow things, reserves room for the whole source and calls consider on every row. With an order already sorted by the filtered field, an equality against a quoted text could be answered by binary search. For that I need the filter expression to report, for a slot, a text that every matching row must hold. That holds only when the equality is reached through AND nodes alone. OR and other operators pin nothing. So I walk the conjuncts, accept Compare/Eq with exactly one field operand and one literal operand, in either order, require a String or Memo field, and require the literal to be a QString.

On the dataset side I have to check that the order compares that column case-sensitively as text. If it does not, halving could skip rows the filter accepts. The remaining rows still go through consider, so the other conjuncts still apply. For the second column I search once per value of the first column and give up past a bound, falling back to the plain pass. Tests should compare against OnFilterRecord across OR, lowercase text, descending order, a second-position field after an integer field, and many first-column values.